When there is no system bus at all, for example on a machine without systemd or in a minimal container, a clock step request only fails after the long wait meant for a password prompt. It should fail immediately, with a message saying the system bus cannot be reached, so the operator is not left waiting.

Today TimedatedClockStepper::startStep builds a SetTime method call to timedated and sends it over m_bus, then waits for a reply. The timeout for that wait is sized for a user typing a password, so when the bus connection was never established, the operator sits through that whole wait before hearing anything. I check m_bus.isConnected() at the top of startStep. If it is false, I call finish with success false, the declined flag false, and a message that includes m_bus.lastError().message(). Checking before the call is simpler than picking apart the error that comes back later, and it cannot be mistaken for a declined authorisation.

The test connects to a unix socket path under QDir::tempPath() that does not exist and asserts that the connection is not connected. It then calls step(1s) and expects finished to have been emitted exactly once already, with no waiting. The first and third arguments must be false, and busy() must be false afterwards. This probably relies on finish emitting synchronously, which I still need to confirm.